Callers size a buffer with get_weight_store_vertex_count and then fill it with get_weight_store_vertex_indices. If another thread adds vertices between those two calls, the second call writes more ids than the buffer holds. The ids it writes should be exactly the ones the count counted, so a buffer sized by the count is never overrun.

Today get_weight_store_vertex_count returns s.vertexCount(), and get_weight_store_vertex_indices calls s.vertexIndices(out). Each call takes the registry lock through withStore, but the lock is released between the two calls. A writer on another thread can slip in and call set_weight for new vertices, and the reader then writes past its buffer. I can't hold the lock across two C calls. Taking a caller-supplied capacity would change the signature every host uses. So I'll have the count snapshot the ids themselves. I'll keep them in a thread_local map keyed by handleValue(store). The indices call copies that snapshot and erases it. If there is no snapshot, it falls back to vertexIndices.

Edge cases: a second count replaces the old snapshot. The snapshot is keyed per store, so counts on two stores don't clash. A null out returns early without consuming the snapshot. The header comment needs to describe this behaviour. My test counts two vertices, runs a writer thread that adds three more, and checks that a buffer one slot larger gets only {1, 4} with its sentinel untouched. A second read with no new count returns all five current ids, and a fresh count then gives 5.